When the converter hits an invalid or truncated sequence, it decides whether to stop or to skip a byte by reading errno after growing the output buffer. That growth can overwrite errno, so truncated input may be mishandled. The decision should always follow iconv's own error.

The loop in convert calls iconv and, when it fails, reads errno twice. First it checks E2BIG. If that does not match, it calls room(replacement.size()) and writes the replacement. Only then does it read errno again to check EINVAL. room probably resizes out, so it can allocate, and allocation is allowed to change errno. After that, the EINVAL check may be testing the allocator's errno and not iconv's. Input that ends inside a sequence could then be treated as invalid: the loop steps past one byte and carries on instead of breaking.

The fix is to store errno in a local const right after iconv fails and branch on that copy in every test. I could reorder the code to test EINVAL before calling room, but the replacement has to be written in both cases, so saving the value is simpler and keeps the flow as it is. A test should feed input truncated mid-sequence and expect exactly one replacement at the end, with nothing more appended after it.